When a summary printout is sent to a file, the print dialog proposes a name of its own in the home folder. Users would rather be offered a PDF named after the station file, in that file's folder. A station not saved yet should get a sensible default in the home folder.

The dialogs interface has print(QPrinter&) only. QtDialogs opens a QPrintDialog with whatever Qt proposes, so the caller has no way to suggest an output file. Setting printer.setOutputFileName beforehand would switch the dialog to file output and override the user's real printer, so that route is out. Instead I give print a second parameter, proposedFile, and have QtDialogs put it into the dialog's "filename" QLineEdit if findChild finds one. The interface comment should say that printing to a file proposes that name until the user names another.

Every override has to follow: QtDialogs, the other test double, and ScriptedDialogs in this header. ScriptedDialogs gets a lastPrintProposal field that records the argument. A test then pins down two cases. A station with no path should propose Zefirant.pdf in QDir::home(). A saved SP5ABC.v2.csv should propose SP5ABC.v2.pdf beside it, so only the last suffix is replaced. The summary printout caller builds this name.